The dialog tests' helper for acting on the next modal box is unreliable. It gives up silently if the dialog opens late, leaving the test blocked on it. It can also act on the same box more than once. It should wait for the box, act exactly once, then dismiss it.

Right now whenOpen polls activeModalWidget every 10 ms and counts attempts in a shared int. After 500 empty polls it deletes the timer and returns without doing anything, so a dialog that opens later than that is never handled or rejected and the test sits on its exec. The timer is only cleaned up through deleteLater and is never stopped. If act() runs a nested event loop, deferred deletion probably does not happen inside it. The timer can then keep firing, see the same modal box, and call act() again.

I'll drop the try counter and keep polling until a modal widget appears. When it does, I stop the timer right away and also schedule its deletion, so act() runs exactly once. The timer is parented to the test object, so it will be cleaned up with it even if no dialog ever appears. The three-second fallback becomes a plain reject. Because box is the singleShot context, the callback is dropped if the dialog is destroyed first. The lambda now captures only poll and act. A test should check that a slow-opening dialog is still acted on, and that act() runs only once.